The ini-file handling of the two constant-quality keys, cq and the cq max bitrate, is written out twice. The blocks are identical except for the column they read from and the field they set. A future fix to one of them could easily miss the other. Please consolidate them so both keys keep exactly today's behaviour: they are ignored under -2pass, and a successful read forces one pass and constant-quality mode.

In iniparser::apply, the cqmaxbitrate and cq cases have the same body. Each breaks out early if f_.arg2pass is set. Otherwise it calls numbers with its own starting column (16 for the max bitrate, 5 for cq) and its own target (s.cqmax or s.cq). When that read succeeds, it sets s.passes to 1 and s.constq to true. The only differences are the column and the float being filled. The command-line side has the same duplication, and I'm folding it into a small lambda there too, so the ini side should match. Both sources then keep the same shape.

I'll add a local lambda beside the existing flag and word helpers. It takes the first column and a float reference, returns early on arg2pass or a failed numbers read, and otherwise sets passes and constq. Each case then becomes a one-line call. Order matters: arg2pass has to be checked before numbers runs. If it weren't, s.cq or s.cqmax would still be overwritten under -2pass, which the early break prevents today. The short-circuit keeps that. A test should check three things. Under -2pass, neither key changes the quantiser, the pass count or constq. Without it, each key sets its own value, sets one pass and sets constq. A malformed value leaves the pass count and constq unchanged.